The audit log is appended to by a console that runs as root, and the log often sits in a folder that other users can write. If someone puts a symbolic link under the log's name, every audit line is appended to whatever the link points at. A dangling link even creates its target. A link at the log's name should never be followed: the line is dropped, the link and its target stay untouched, and the console reports the refusal somewhere else. All other write failures stay silent, as they are today.

Today `AppendLine` returns nothing. It opens the name with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, mode 0644, and drops every failure silently. `open` follows a final symbolic link. With `O_CREAT`, a link to a missing path brings that path into being. So the log's name decides nothing about where root writes. I could `lstat` the name first and skip the open if it is a link. But that check and the open are two steps, and the name can change between them. Adding `O_NOFOLLOW` to the open itself makes the kernel do the refusal at the moment of opening, so that is what I'll do.

`O_NOFOLLOW` fails with `ELOOP`, but `ELOOP` also comes from a path with too many links along the way. So only when `errno` is `ELOOP` do I `lstat` the name and call it a refusal if the final entry is a link. Anything else counts as an ordinary failure. The callers need to tell these apart, so `AppendLine` will return `Written`, `Failed` or `RefusedLink`. A short write loop that ends before all bytes are out will also count as `Failed`.

The log cannot report its own refusal. So `TAuditLog` gets a callback that `WriteAudit` raises for every refused line, and the handler decides how often to speak. The console's handler remembers the name within a run and prints to stderr whenever the name differs from the last one it told. The header comments need updating to match.

The test should cover both a link to an existing file and a dangling link. Two writes should produce two callbacks carrying the link's name. `AppendLine` should return `RefusedLink`, and the link should still be a link afterwards. The outside file's contents should be unchanged and the dangling target should not exist. A missing folder and a plain file should produce no callback, and a plain file should return `Written`.